Today, only the command-line `call` path knows how to read a person's argument as JSON when it parses as JSON, and as a JSON string otherwise. The upcoming HTTP serve mode needs the same reading for query-string arguments. Both paths should interpret arguments identically, so users see consistent behaviour.

Right now the command-line tool carries a private helper, ArgumentJson, in its anonymous namespace. It parses the value with rapidjson and, on success, passes the text through. On a parse error it writes the raw value out as a JSON string with rapidjson's Writer. RunCall applies it to every named argument. The serve command will take named arguments from the query string and has to read them the same way, so the helper can't stay private to main.

I'm moving it next to IndentedJson in this file, outside the anonymous namespace, as JsonOrString. It gets a declaration in the header beside CallEndpoint, and the file needs to include rapidjson/writer.h. The alternative is copying it into the server, but then the two readings could drift apart. Once it moves, main drops its rapidjson includes and calls kivhost::JsonOrString instead.

Edge cases are unchanged. An empty string fails to parse and becomes "". A bare number or true stays JSON, and text with quotes is escaped. A test should pin these down: that 42 and {"a":1} pass through unchanged, and that plain words come back quoted.